Every preference key's stored name, type, default, whether it is encrypted and whether signing out clears it are scattered across hand-written accessors. Only the names are collected in one place. It is easy for a new key to end up encrypted in one path and plain in another, or to be left behind when a user signs out. I want each key described once, with all of those facts together, and the accessors derived from that description. The stored format must not change: a preferences file written by an earlier version has to read back exactly as before.

Today `AppPreferences::Keys` is a struct of `static inline const QString` names and nothing more. Each accessor decides for itself whether its key goes to the plain `JsonPreferenceStore` or through `EncryptedPreferences`, what type it is read as and what default it falls back to. The sign-out rule lives only inside `clearCurrentUserData`. Family keys such as the per-user selected proxy and the per-id local proxy secret are built by concatenating a name with a suffix; `localProxySecretPrefix` even carries its own trailing colon. Nothing ties these decisions together. The facts about one key sit in several places, and only a test comparing behaviour would notice when they disagree.

I want a single table, probably in a `preference_keys.h`, where each row gives the stored name, the type, the default, the part (plain or encrypted) and an `OnSignOut` value. The named operations then become one-liners over typed `get`/`set`/`remove`. Family keys get an `at(suffix)` that yields a concrete key in the same part, so `Keys::localProxySecret.at("7")` is encrypted and `Keys::idSelectedProxy.at(email)` stays plain. I prefer this to simply adding encrypted/keep flags beside the existing strings, which the current struct invites. Flags next to raw strings would still leave the type and default in each accessor, and the typed get/set would have nothing to dispatch on. A typed key also forces every raw store access to say explicitly that it wants the name, through `storedName()`, which makes the tests honest about bypassing the facade.

Because typed get/set are templates over the key, the header has to include `encrypted_preferences.h`, `json_preference_store.h` and the new keys header rather than forward-declaring the stores. I also want to keep the rule that every coroutine holds its stores alive itself. I will note in the header comment that a copy of the facade shares its stores. The tests move their key store from `in_memory_secret_key_store.h` to a `FakeSecretKeyStore` under `data/storage`. Every fixture that builds preferences needs that include and type updated, and every test touching `Keys::x` as a `QString` needs `.storedName()`. That includes the session/locale, local proxy and debug settings repository tests.

The edge cases are the migrations already in place, and they must survive the rewrite. A bare `TavrinorIdSelectedProxy` from an earlier version moves once to the per-user key, using the trimmed, lower-cased email. It stays put if the move cannot be written. `clearCurrentUserData` removes it and the two tokens, keeps the per-user selection, email, password, session state and local proxy secrets, and leaves the IV list at two entries. An access token that cannot be decrypted reads empty and is removed, while other encrypted reads still throw. A clear-text mock password is used and re-encrypted. Reading `get(Keys::idSelectedProxy)` on the bare family key must return nothing even when a per-user entry exists.

For tests, I want one that walks `Keys::all`. It writes every key through its own part, signs out, reopens, and checks that presence matches `OnSignOut::keep` exactly. For kept encrypted keys it also checks that the value still decrypts. That pins the table against `clearCurrentUserData` so they cannot drift.

A second test writes a literal JSON file with the old names and checks that the facade readers of those keys return those values. That includes the dark/system pair and the full `DebugSettingsModel`, so a renamed key would fail loudly. A third stores two family keys through `set(...at(...))` and checks that the secret never appears in the file text, that the plain one is an int under its full name, and that reading through the family's concrete key works.